When a Ctrl-C lands while a component's finaliser is clearing its disk cache, the interpreter reports the interrupt from the finaliser and then discards it. The user's keypress is lost and the interrupted code runs on. The interrupt should reach the code it was meant to stop.

Right now `del` calls `clear_diskcache` with `rmtree=True`. It swallows any `py::error_already_set` that matches `PyExc_Exception`, because a half-constructed component has nothing to clear. Anything else is rethrown, and that covers KeyboardInterrupt. But an exception that leaves a finaliser is reported and dropped by the interpreter, so rethrowing the interrupt does not deliver it.

I can't raise it from inside `del`. Swallowing it loses the Ctrl-C. So when the error matches `PyExc_KeyboardInterrupt`, I call `PyErr_SetInterruptEx(SIGINT)` and return quietly. That re-arms the signal, and the interpreter raises it in the interrupted code once that code resumes. This needs `<csignal>`. Exits such as SystemExit should keep being rethrown as before. A test should interrupt `clear_diskcache` during finalisation and check two things: the KeyboardInterrupt surfaces in the surrounding code, and no "exception ignored" report appears.